The chart-limits test has a case meant to check which of several out-of-range boxes reports first, and one of its entries is non-numeric text ("abc500"). That mixes two kinds of failure. I want the case to test only range-error precedence, because non-numeric input already has its own cases.

In AcceptedLimitsRebuildTheChartAndRefusedOnesChangeNothing, the entries are read in triples of maximum dry bulb, minimum dry bulb and maximum dew point. One triple is "600", "-300", "abc500", and the comment says the maximum dry bulb speaks among several bad boxes. "abc500" is not out of range. It is unparseable. So the case depends on how a parse failure ranks against range failures, and that is not what the comment claims to check. Non-numeric input is already covered by the later "abc" and "90F" triples. Probably the way unparseable text is reported is changing elsewhere, and that would make this case fail for the wrong reason.

I am replacing "abc500" with a valid "90" so the triple holds exactly two bad boxes, "600" and "-300", both out of range. The expectation stays that the maximum dry bulb message wins. I am updating the comment to say "two bad boxes" to match. The rest of the loop over entries stays as it is. The test should still confirm that dryLines and messages are unchanged after each refused triple.